When a race is applied during character creation, its strength, intellect and brawn bonuses are added to the player's stats with plain addition. These adjustments should follow the same shared rules that govern every other stat change in the game, so that race bonuses cannot leave stats inconsistent with the rest of the codebase.

Right now applyRace looks up the Race entry from kRaces by RaceNumber, copies the name and explanation, and then does raw += on PlayerStrength, PlayerIntellect and PlayerBrawn. Any rule that should apply to counter changes, such as a cap or a floor, or keeping stats in range when a race bonus is negative, is skipped there. I'm routing these three updates through the shared add helper in game/counters.h instead of adding local checks here. That keeps one definition of how a stat changes, instead of spreading a second copy of the logic into the creation steps.

I still need to confirm what add does with negative deltas and limits, and whether its signature matches these stat fields' types. The lookup, name and explanation handling stay as they are. A test should apply each race to a known starting state and check the resulting stats, especially for races with negative or large modifiers near any boundary.